Several form tests each carry their own copy of the same routine for checking printed output: send the print to a PDF, run pdftotext, read the text. The copies have drifted. Some pass -layout and some do not. One skips the test when pdftotext is missing instead of failing. Checking printed text should be one consistent step.

In this test, the check on cmdStampa_Click does everything itself. It swaps the printer handler with a prova::Sostituto so output goes to spia.pdf in the bench folder. It then starts pdftotext without -layout and asserts "bersaglio: FI" with QVERIFY. Other tests repeat this with small differences: some use -layout, some use a temporary directory, and the chart test restores the handler by hand and calls QSKIP. I want a single helper in the shared test header. It takes the print action as a callable, sets up the PDF inside a QTemporaryDir, runs the action inside the Sostituto scope, and always runs pdftotext -layout. If pdftotext does not finish, it calls QTest::qFail.

QVERIFY2 cannot be used inside a helper that returns a QString, which is why I use qFail there. After the qFail the helper still returns, most likely with empty text, so the caller's contains check should also fail. That means a missing tool still shows up as a test failure. Switching this test to -layout changes the spacing of the output. A short phrase like "bersaglio: FI" should probably still match, but I'll check it against the actual output. The test should keep pinning down that exact text.